The plan runner exposes its running bookkeeping as public fields: presence confirmation, the last asked planned count, the target day, the automatic-start flag, the just-started flag and the last start tick. Any code can write to any of them. It also needs an explicit call, after Start1Click, before the start item shows the "Neu planen (n)" caption, and tests have to make that call themselves. The runner should own this state and guard its invariants. Outsiders should only read it or change it through narrow, intentional operations. The start caption should follow on its own.

Today PlanRunner has plain public members: presenceConfirmed, lastAskedPlanned, targetDay, automaticStartInProgress, justStarted and lastStartTick. Tests, StartUp and the presence window's callback write them directly. Start1Click pushes the caption into the view through setStartItem and calls refreshMenuStates on its early returns past the debounce. The run test also calls refreshRunningCaption just to get the start item right. The caption and menu state are scattered across imperative view calls rather than being derived state.

I'm moving these fields into private members with a m_ prefix. Getters and setters go only where outside code really needs them. presenceConfirmed and lastAskedPlanned become read/write, because the presence window and the tests set them. automaticStartInProgress also stays writable, since the tests set it. targetDay becomes read-only. justStarted gets a one-way markJustStarted for StartUp. lastStartTick becomes fully private; only the 500 ms debounce in Start1Click uses it. I'm removing refreshRunningCaption. Start1Click will take its caption from planningLook for the unit phase and publish caption, enabled state and focus lock into the run state. The constructor seeds the caption from the planning look. The window observes that state, so the scattered refreshMenuStates calls can go.

Callers need updating: TFBestaetigung's lambda and markJustStarted in StartUp, plus window.observe(runner.runState()). The tests must move to the accessors and read focusLock and listMenuAllItems from the run state. They should pin that after the plan ends the item reads "Start", and that a fresh Start1Click alone yields "Neu planen (0) [disabled]", without any extra refresh call.